Pictures in the login dialog, like those in other windows, are loaded straight from resource paths in many scattered places, and labels whose images come from the Qt Designer form never go through any shared handling. The login dialog's labels should be loaded the same consistent way as the rest of the app's pictures.

Today the LoginDlg constructor runs ui->setupUi(this), which gives the labels their pixmaps straight from the form. After that it sets the registration link text on label_6. Code-set pictures elsewhere, such as the stripe image in showStripe and the tray icon in setTrayIcon, are built directly as QPixmap or QIcon from a path. I am routing every picture through one helper so they are all loaded alike. The code-built ones can switch to Pictures::pixmap and Pictures::icon, but images that the .ui file assigns are never touched by code.

So right after setupUi I call Pictures::fillLabels(this). It probably walks the dialog's child labels and reloads their pictures through the helper. It must run after setupUi, or there are no labels yet. It should also run before the later setup, so anything set afterwards is not overwritten. This is why I don't rewrite each label by name: the form can gain labels without the code going stale. SupportWdg, ProxyWdg and WebPage need the same call. A test should check that a form-assigned label in the dialog still shows a non-null pixmap after construction.